When bands of a coverage image are read back in DrawnPixels::keep, each pixel's darkness is found through a per-pixel table lookup, and that makes the coverage path slower than it needs to be. For the common case of two colours, where darkness simply switches at one coverage level, the work should run faster. The kept pixels must stay exactly the same, including light-on-dark colour pairs.

Today, when `colors` is set, I build `darkCoverage[256]` by asking whether `qGray(colors[a]) < 128`. Then for every pixel in every row I write `f[x] = darkCoverage[coverage[x]]`. A lookup indexed by data can't be vectorised well, so this loop goes one byte at a time. A two-colour blend, though, usually crosses the grey midpoint only once. That means the table holds a single step: dark at and above some coverage when the foreground is dark, or dark below it when the foreground is light, as with white on black. I count how many times neighbouring entries differ and note the index of the last change. If there is exactly one change, `darkCoverage[255]` tells me it is the "from" case and `darkCoverage[0]` tells me it is the "below" case. I then swap the lookup for a plain comparison, `coverage[x] >= t` or `coverage[x] < t`, which the compiler can vectorise. I also mark `coverage` `__restrict`.

If there are no changes, or more than one, the table lookup stays in place. That covers all-dark, all-light and non-monotone tables. I keep the table rather than just deriving a threshold, because the fallback still needs it. The painted (QRgb) path is untouched. Tests should check that bands match the whole image for white-on-black, which exercises the below case, and for real colours with a centre mark crossing band boundaries.